The connection profile editor keeps the MySQL password in settings.cnf with the rest of the profile. That file is readable only by the user, but some users would rather not have database passwords on disk in plain form at all. They should be able to choose, per profile, to remember the password in the desktop keyring instead. Where no keyring is available, the editor should say why and keep using settings.cnf. When a kept password cannot be read back, the user should be told to type it again. Saving, renaming and deleting a profile should never leave the password stored nowhere.

Today the SQL tab fills edtSQLDB_Password straight from the profile's connect options. On Back, the typed options go into the profile through SetConnectOptions(TypedOptions()), so the password is saved with the profile in settings.cnf. There is no per-profile choice. The profile item needs a flag for "the password lives in the keyring", and the editor needs a box for it. The keyring calls themselves (availability, read, write, remove, a key for each profile) belong in a shared password-store unit, because the profiles page and the command-line tool need them too.

For the layout, the box goes on the database-name row, under the password. I narrow ceSQLDB_RemoteDBName from 400 to 280 to make room for it. The security group has to keep its height in the smallest window, so I put the explanatory label on the Test connection row. That row becomes a hand-built layout: the note stretches on the left, and Label2 and the button sit at the right. The note starts hidden and word-wraps.

A new LoadKeyring helper runs where SetConfigItemIndex fills the boxes. It enables the box only when the keyring is available, and its tooltip gives the reason when it isn't. If the profile keeps its password in the keyring, the helper reads it and puts it in the password box. If the read fails, or there is no keyring, the note says the password was kept there and has to be typed again. The box is also left unchecked when there is no keyring. The "no keyring" explanation is otherwise shown only once per editor, tracked by FKeyringNoteShown, so it doesn't nag on every profile.

Saving needs care about order. Before touching the real profile, I build a temporary TConnectionInfoItem that carries the typed name, options and flag, because the keyring key derives from the profile as it will be saved. SaveKeyring writes the typed password under that key first. If the write fails, it shows an error that offers clearing the box as the way out, puts focus on the box, and returns false, so nothing is saved. Only after a successful write does it remove the old profile's entry. That happens when the old profile used the keyring and either the box is now off or the key changed, for example on a rename. A failure to remove becomes a warning, not an abort. This way the password is never in neither place. When the flag is on, the profile's own SQL password is cleared, so it isn't also written to settings.cnf.

The box's state has to join TypedState, so toggling it alone counts as a change against FLoadedState. Elsewhere, deleting a profile on the profiles page and in the CLI removes its keyring entry after the save. Connecting reads the password through ProfilePassword on the window's thread before the worker starts. The CLI gains a --keyring option for adding profiles, and for a keyring profile it takes --password-stdin or MYSQL_PWD before the keyring. The header gains the two helpers, the two widgets and the flag, plus a forward declaration of TConnectionInfoItem.

Tests should cover several cases. Toggling the box marks the editor modified. A failed keyring write leaves the profile list and file unchanged. Renaming a keyring profile creates the new entry and removes the old one. Turning the box off moves the password back into the profile and drops the entry. A profile whose entry cannot be read loads with the note visible. Without a keyring, the box is disabled and the note shows only the first time.